Tests that depend on the current date or time cannot be written reliably, because Now() and Date() always read the real system clock. Tests need a way to fix the clock, usable from any thread, that both functions respect. We also need a way to format only the short date, "dd/mm/yyyy", with no time part.

Right now Now() builds its value straight from std::chrono::system_clock and localtime, and Date() truncates Now(). A test has nothing to hook into, so anything that depends on "today" drifts with the wall clock. DateTimeToStr prints the time whenever it is not exactly midnight, so there is also no clean date-only text. I'll move the system read into a private SystemNow and keep a std::function clock behind a mutex. Now() copies the function under the lock and calls it after unlocking, so a slow or reentrant test clock never runs while the lock is held. An empty function falls back to the system clock, so SetClockForTesting(nullptr) restores normal behaviour. Date() keeps truncating Now(), so it follows the same clock. I'll add DateToStr, which decodes the value and prints only day, month and year.

The tests should check these points. A fixed clock at 23:59:59.999 gives that exact Now() and a Date() of midnight on the same day. Resetting the clock returns the real time. DateToStr drops the time, including the case just before midnight. It also handles the epoch 30/12/1899 and a leap day.